The program command writes a label and then checks it with a second, separate read that takes the lock again. In the gap between the two, another run can take the lock and change the region, so the check may compare against a label this run never wrote. A mismatch may also be reported for someone else's write. The check after programming should see exactly what this run's write left, read under the same lock as the write. Write errors, read-back errors and a real mismatch should stay distinct. A lock held by another run should still be waited out briefly.

Today `write_label` allocates a copy of the image and points the `elabel_data` global at it. It runs `driver_elabel_update` through `elabel_retry_while_busy` with `BUSY_TRIES` and releases. Then `image_program_run` calls `read_label` into a stack buffer, which takes the lock again, and compares with `memcmp`. The read-back is a separate locked session, so it does not prove what our write did. I want the store's write-back to do the write and read it back under one lock, and to tell me how it ended. That is a pass failure (`failed`), whether it read back at all (`read_back`), and the bytes it read (`back`). Keeping our own comparison after a second read would reintroduce the gap, so the compare goes away here.

The busy loop becomes local. `elabel_writeback_run` returns -8 while another run holds the lock. I retry up to `BUSY_TRIES` times with a `BUSY_PAUSE_US` sleep after each -8, which also means one pointless sleep after the last busy attempt. Results map in order. Still -8, or any failed pass, reports "writing". Nothing read back reports "reading back". Any other nonzero return is a mismatch, and `report_difference` gets the read-back bytes. That last step assumes a nonzero result with no failed pass and a completed read-back can only mean the bytes differ. I should confirm that in the write-back code. The state struct holds several label-sized buffers, so I make it static rather than put it on the stack. The tool runs one program at a time, so reuse is fine, but each run must fully reset its fields. The old -4 allocation path disappears.

Tests should cover these cases:
- The lock stays busy on every try: the tool reports a writing error after exactly `BUSY_TRIES` attempts.
- A pass fails: writing error.
- The read-back fails: reading-back error.
- A device returns different bytes: `IMAGE_MISMATCH`, with the difference taken from those bytes.
- A clean write: `IMAGE_OK`.